Most of the persistence layer repeats one hand-written sequence for reading rows: acquire a connection, prepare, bind, step, then either decode a single optional row or collect every row into a list. The solve-library queries, checkpoint loading and settings lookup each carry their own copy, along with a local single-row template and a summary-list reader that nothing else can reach. This duplication makes error handling drift easily and adds noise to every new query. I want these loaders to share one single-row path and one multi-row path, without changing their results or error behaviour.

At present the library persistence file defines two file-local helpers. load_one takes a single string key, binds it as sql_text, steps once, and returns an empty optional when no row comes back or the reader's decoded record when one does. read_summary_list steps a statement to exhaustion, decodes each row with read_library_summary_row, and passes both step failures and decode failures through wrap_list_read_error so no partial list leaks out. Beyond those, load_related_library_summaries, query_library_summaries and load_latest_checkpoint each open their own with_connection lambda, and the settings file writes the single-row pattern by hand a second time in select_setting_value.

The problem is that these helpers cannot be reused. load_one only accepts one string_view key, so the list queries, which bind several values or integers, cannot call it. read_summary_list is fixed to SolveLibrarySummary. I plan to move both shapes into a shared row_queries header as load_one<Record> and load_list<Record>. Each will take the database, the SQL, a vector of SqlValue to bind and a row reader. Binding a general value vector covers every caller, including the related-summaries query with its int64 limit and query_library_summaries, which appends limit and offset to the caller's values before binding. The call sites then become one expression each, and the local definitions in this file go away.

I considered keeping load_one local and only widening its key parameter. That would still leave the list path and the settings copy duplicated, and the settings code lives in another file anyway, so a shared header is the smaller overall change. Passing the reader as a callable rather than writing per-type overloads keeps the checkpoint decoding inline as a lambda. The lambda reads int64, two blobs and a real from columns 0 through 3 and returns the plain record. The helper then wraps it in the optional, which used to happen by hand.

Keeping behaviour the same matters most on the list side. Today both a failed step and a failed row decode are wrapped by wrap_list_read_error and discard the whole vector. load_list has to keep that wrapping, or at least I need to confirm that it does, because callers may match on that error shape. Single-row loads currently return prepare, bind and step errors unwrapped and return an empty optional on no row. load_one should keep that as well. The settings reader returns row.text(0) directly, so the helper, called as load_one<std::string>, must accept a reader returning a Result<std::string>.

The SQL strings themselves stay as they are: the full and summary column lists, the LIMIT 1 selects, the ordering by updated_at DESC with ?1 to ?3 placeholders, and the checkpoint query ordered by created_at DESC. query_library_summaries still copies values before appending, so the caller's vector is untouched. Other files gain an include of the new header. Any other module that hand-rolls the same pattern should probably be checked later, but that is not needed here.

Tests should cover these cases. A lookup by id or fingerprint with no match returns an empty optional, and one with a match returns the decoded record. load_latest_checkpoint returns the newest row's four fields. A missing setting yields nullopt. The related summaries honour the limit and exclude the exact fingerprint. A corrupt row in a list query yields the wrapped list error rather than a partial vector.